Names in master-file text that end in a backslash-escaped dot, such as "dot\.", are wrongly taken as absolute, so they never get the origin or owner domain appended. An escaped final dot belongs to the last label. Name qualification should honour escapes, because escaped dots are legal in zone files and are currently mishandled.

Today qualifyName treats any name whose last character is "." as absolute. Other places make the same check on their own: qualifyWithOwner, qualifyDataFields and toAbsoluteName. So "dot\." is returned unchanged when it should become "dot\..example.com.". The check only looks at the last character. The right rule is to count the backslashes directly before the dot. An odd count means the dot is escaped. An even count means the backslashes escape each other, so "dot\\." is still absolute.

I'll declare two helpers in this header next to qualifyName. One tests whether the character at a given index is escaped. The other tests whether a name is absolute. Each caller then uses these helpers instead of repeating the test itself. I'll update qualifyName's comment to say "absolute". stripDomain has the same flaw: it treats an escaped dot before a suffix as a label boundary, so it needs the escape check too. Tests should cover "dot\." and "dot\\.", the empty name (not absolute) and "." (absolute).